Extracting pages currently lets the user choose the open document's own PDF as the destination, including through a second name for that same file. It then overwrites it, so the file on disk no longer matches what the window shows. Extract should refuse that target, say why, and leave the file untouched.

Today finishExtract only returns early on an empty path or a missing pdf. It then snapshots the document, copies the chosen pages and writes them off the UI thread to whatever path it was given. If that path is the open document's own file, the extract replaces it with a subset of the pages, while the window still shows and edits all of them. A plain string comparison against filePath_ would miss a hard link or a differently spelled path to the same file. So I want the sameFile helper from the history locator, which probably compares device and inode. On a match I'll raise the usual "Extract didn't finish." alert and take its explanation from ExportError's documentFile kind, so the wording matches other export refusals. An untitled document has an empty filePath_ and is skipped.

The test should try both the original path and a hard-linked second name. For each it should expect the alert, with informative text that starts with "That is the PDF open in this window". After that the file's bytes should be unchanged, nothing should have been revealed, and the page count should still be 5.